The engine's code still sits in the old flat `vexatun` namespace, while the project wants everything under `vexa::engine`. Until the move is done, tests, sources and headers disagree on where names live, and any file left behind will fail to find its symbols or compile in the wrong scope. The IP fragment and ICMP test file needs to move to `vexa::engine::ip_fragment_test` like the rest of the engine. Its formatting should also match the project's clang-format output, so later edits to the file don't carry unrelated whitespace noise.

The engine is being renamed wholesale from `vexatun` to `vexa::engine`. The headers and sources I rely on are moving along with it: the TCP connection implementation and the header file with `DropReason`, `TcpSegment` and `TcpHeaderTemplate` now open `namespace vexa::engine`. This test file opens `namespace vexatun::ip_fragment_test` and closes it with a matching comment. Once the engine types leave `vexatun`, unqualified names in the test, such as `Endpoint`, `Bytes` and the reassembler outcome enum it aliases as `O`, would no longer resolve through the enclosing namespace. The test has to follow.

Nesting the test namespace under `vexa::engine` is the simplest fix. It keeps the existing lookup pattern: the test sits inside the engine namespace, so engine names resolve without qualification and without `using` directives. Renaming both the opening and the closing comment keeps them in sync. The alternative is to keep a separate test namespace and add using-declarations for every engine type the test touches. That adds noise, and it differs from how the other files are being handled. The inner anonymous namespace stays as it is.

Since I'm touching the file, I'll let clang-format settle its layout the way it is doing for the neighbouring files. The constructor initializer list there goes one per line, and trailing comments get realigned. For this test that means a few things:
- Two trailing comments on the `v4` and `v6` `Fragments` calls get realigned so they line up with the `other` line.
- Several case tables in `BoundsAndOverlaps` that packed several steps per line now put one `{fragment, time, outcome}` step per line: the IPv4 overlap case, the "after its time" restart case and the "two datagrams at once" case.
- The short "IPv6 waits 60 s" case collapses onto a single line because it fits.

None of this changes a fragment pointer, a time, an expected outcome or the trailing count in any case. I need to check that by eye rather than trust the reflow, since a misplaced brace in these nested initializers could silently merge or split steps.

The cases themselves keep checking the same behaviour:
- the IPv4 give-up after 30 s against the IPv6 wait of 60 s;
- RFC 5722 overlap dropping for IPv6 and the matching IPv4 overlap rule;
- odd-length non-final fragments being rejected;
- two interleaved datagrams completing independently.

The comments on the split sizes (1256/1256/496 for IPv4, 1232/1232/544 for IPv6 at a 1280 MTU) stay as they are.

Other files must change in step: every engine source and header, other unit tests, and probably the fake device helper this test includes. Any one of them still declaring `vexatun` would break the build or lookup. A leftover `vexatun` anywhere probably surfaces as a compile error, so a search across the tree is the check. Code outside the engine that qualifies names as `vexatun::` also needs a look.

No new test is called for, since behaviour is unchanged. What pins this down is that the unit test target builds and the existing `Reassembler` and `Icmp` suites, including `BoundsAndOverlaps` and `ErrorsAreRateLimited`, still pass with identical expectations. A clang-format check over the file should come back clean afterward.